Bound editors and grid cells do not reliably refuse text their field cannot hold. A bad date is reported without saying which field it belongs to or what format is expected. Amounts with fractions of a cent, and text containing control characters such as tabs, are probably rounded or stored as typed rather than turned away. When text is refused, it should stay in the box so the user can correct it. The message should use the field's caption as the screen shows it. The stored value must not change. The grid's cell editors must refuse the same input with the same wording.

Today DbEdit::Commit returns early when nothing is modified. Otherwise it takes the typed text and hands it to the field, and the field's own conversion decides what happens. For a date that fails to parse, the message the user sees is just "'13/45/2026' is not a valid date". It does not name the field or the expected mm/dd/yyyy format. For money, I expect the parser accepts extra decimals and rounds them. For text, nothing I know of stops a tab or newline from reaching the field. So the problem is not one bug. It is that there is no single check, before the field is touched, that asks whether this text can be stored exactly as typed.

I want to put that check in the editor's Commit, guarded by the link having an editable field, and run it before Apply. Then a refusal leaves the field's value untouched. It also leaves the widget's text and its modified flag as they were, so the user can fix the entry. I could instead make the field setters stricter and let their exceptions surface, as the date path does now. But that gives messages phrased by the store, without the screen's caption. It would also miss the grid, which stores through DatasetModel::setData. The grid should share the same validation and report through the model's onError.

The messages need a name. The link gets a caption lookup. It uses a caption the screen sets with SetCaption first, then the field's own Caption (which the test expects to pick up displayLabel), and finally the raw field name. The date message becomes "Date: '13/45/2026' is not a valid date (mm/dd/yyyy).". Money gets "Amount can have at most two decimals (whole cents): '…'.", and text gets "Memo line may not contain control characters.".

There are edge cases to handle. Trailing zeros such as "10.500" are still whole cents and must be accepted. A parenthesised negative with too many decimals, "(1,000.1234)", should fail on the decimals rule, quoting the text exactly as typed. So the decimal count has to be taken from the digits, ignoring separators and parentheses, before the sign is considered. Text width has to be counted in characters, not bytes. "café été!!" is ten characters but thirteen bytes in UTF-8, and it must fit a ten-wide field. The editor already sets maxLength from EffectiveWidth; I'll also give it a tooltip stating the limit, and that maxLength must stay 10. Any byte-length test in the new check would wrongly refuse accented text.

Other places move with this. Read-only editors get a shaded background through a shared helper instead of a bare setReadOnly. The grid model needs the same refusal path. The company wizard probably wants the same idea for its texts. That is refusal by name and never cutting text short, with phone and tax numbers keeping their digits. Those tests live elsewhere, and I still need to check how the wizard calls into the shared rules.

The tests should pin down each part. Change the existing date step to set the field's displayLabel to "Date". Expect the fuller message, and check that the bad text and the modified flag survive. Then commit a good date and confirm it is stored. Add a table-driven test over both editors. For every refusal it should check that Commit returns false, that exactly one error with the expected text is reported, that the widget keeps what was typed, and that the field's Value compares equal to what it was before. Accepted cases should report nothing, ending with an amount of 7 and the accented description. Finally, setData on a DatasetModel Amount cell with "1.239" should return false and report the same decimals message.